Locking the party jukebox should close only the jukebox's own windows: its menus, dialogs and tool windows. Today any visible top-level widget that has nothing to do with the jukebox can be swept away as well. Unrelated windows in the same application should stay open when the party is locked.

The lock test opens every menu window ("mnuopt", "mnuorg", "mnuhelp" and the rest), triggers "mnulock", locks through the LockDialog, and then walks QApplication::topLevelWidgets(). Its check only demands that every top-level other than m_window is hidden. That check is just as happy with a lock that hides every visible top-level in the process. The hiding logic probably works through the application's whole top-level list rather than the windows the jukebox opened, and it still needs a look. I want it limited to the jukebox's own windows, for example by tracking them or checking their parent or owner, rather than hiding everything visible.

The test should pin this down. I show a plain QWidget that the jukebox does not own just before triggering the lock. After locking I expect every top-level's visibility to equal whether it is m_window or that stranger. This is stricter in both directions: the main window must really be visible, and the unrelated widget must survive, while every jukebox window is still hidden. The existing checks on the guest rules, the volume of 30 and "lockMark" stay as they are.